Parts of the C++ sources, including the MinMaxIndex implementation, do not match the project's formatting conventions. Template heads sit on their own line, and some long lines break differently from the rest. They should be brought in line so that running the formatter produces no churn and diffs stay readable.

In this file, two out-of-class definitions put the template head on a line of its own above the signature: MinMaxIndex<T>::Build and MinMaxIndex<T>::HeldBytes. The style we want keeps a short template head on the same line as the declaration when everything fits within the column limit. The Query definition has a long qualified return type, so it probably keeps its own layout. These are whitespace-only edits. Function bodies, signatures and the behaviour of Build, which resets column_, missingMark_ and levels_, all stay exactly as they are.

Related files need the same pass: MomentIndex, the SampleColumn and MinMaxIndex declarations, the burst reader and the benchmarks. In those files some over-long lines also get rewrapped. Editing by hand would drift again, so the formatter configuration is the real fix. No behaviour changes, so no new test is needed. The existing tests and benchmarks only have to build and pass as before.